The console run only understands the [Output] Format key. The other keys of lossless output are not handled in one place. These include Encoding, ISO dates, and the keys that the SQL formats ignore. A script written in UTF-8 that names a database or table with non-ASCII letters never matches the names stored in the code page, so the dictionary or table is not found. On Windows, such output files get the wrong names. `Dates=ISO` is echoed as just "I". A bad key's message goes only to the log. The console should read these keys as the front end does and match names the way they are written.

Today the console reads Dates by keeping only its first letter, and it echoes that letter. So `Dates=ISO` shows as "Dates: I", which tells the reader nothing. `ReadFormat` then handles Format alone. It maps CSV, SQLite and PostgreSQL, writes an "Ignored for" line built from the local `kKeysOfText` list, and for an unknown value writes an error line to the log and returns false at once. The [Tables] section is skipped in that case, and nothing reaches `err_`. Encoding is not read anywhere in this class, and neither is the code page that goes with it. Meanwhile the exporter and the SQL writer are about to accept converted output.

The naming problem follows from that. When the output is UTF-8, whether through Encoding or an SQL format, the names a user writes in the script are UTF-8. `FindDictionary` still compares `UpperAZ(db.DatabaseName())` against them byte for byte. For the SQL formats, the duplicate-table check looks the form up with `db.FindForm(TableName(entry))`, which compares the raw stored name. It then converts that name with `TSqlWriter::TableNameOf(form->Name, codePage)`. With a UTF-8 entry name the lookup fails, so there is no refusal at all.

I want one set of output keys, read by one routine, that also fills `ExportOptions`. Then the console and any other caller can't drift apart on what Encoding, Format or ISO dates mean. So `RunSettings` holds a `TOutputKeys` instead of a bare `TOutputFormat`. Reading the keys yields info lines and error lines. Info lines go to the log. Errors go to both the log and `err_`. A bad key makes the run unusable, but the code still reads [Tables], which matches how the other checks in that function only clear `usable`. `kKeysOfText` and the "ignored" reporting move into the shared reader. `ApplyOutputKeys` replaces the single `options.Format` assignment. I could keep patching `ReadFormat` with an Encoding branch, but that would copy rules the exporter also needs.

For names, `ComparableName` converts a stored name to UTF-8 only when `Keys.NamesAreUtf8()`. It uses the given code page, or `DefaultCodePage(db.Version())` when none is given. The exporter's form lookup has to follow exactly the same rule, or a dictionary could be found and its table then missed. With that in place, the refusal check can use the entry's own table name, because the SQL table name is the form name converted to UTF-8. That makes the `codePage` argument of `ExportEntries` unneeded. Whether the surrounding function still needs its local code page after that is something I have to check.

Other parts need matching changes. Output files named from UTF-8 table names need `plat::OutputFile` to take a flag for a UTF-8 path. On Windows that flag means creating the file through the wide-character API. On POSIX paths stay bytes and the flag is ignored. `ExportForm` passes the flag whenever the encoding is not `Stored`. `DateCode` still keeps the first letter, so ISO becomes 'I'. Only the echoed line changes, to "Dates: ISO" when `IsIsoDates` holds. Whatever consumes the date code probably has to treat 'I' correctly, which I should confirm.

Tests should cover several cases. A script with Encoding and a non-ASCII database name should find the dictionary. The same script without Encoding should still match stored bytes. Two entries for one non-ASCII table under SQLite should refuse the second entry with `kExitIncomplete`. An unknown Format should print its error to stderr and still leave the run unusable. `Dates=ISO` should echo "Dates: ISO". On Windows, a UTF-8 table name should produce a correctly named file.